The "Preset Run Parameters" dialog forgets too much. Every time it opens, it throws away the scans chosen earlier and puts all parameters back to their start-up values. The output folder is only asked for as a side step of choosing scans. The dialog also never shows which folder or which scans are set.

Wanted:
- Scans chosen earlier stay chosen when the dialog opens again.
- The last saved parameters come back, where a settings store is available.
- The file chooser opens in the folder of the last scans.
- Ticking the output-folder box asks for the folder right away, and the folder chooser starts in the folder chosen before.
- Saving with the box ticked but no folder set is refused.
- The dialog shows the output folder and the list of chosen scans with their count.

Today the constructor keeps only the input paths and the MRC style. It resets everything else and unconditionally sets m_state.m_bFilesLoaded to false, so the next Run treats the scans as unchosen even though the paths are still held. OnOutputDir only flips m_bOutputDir and clears the saved mark. The folder chooser is asked for only at the end of OnSelectFiles. That means the output folder can't be picked or changed without reselecting scans, and a box can be ticked with no folder behind it. The chooser has no way to be told where to start.

I want the form to take an optional SettingsStore pointer, defaulting to nullptr so existing callers keep working. With a store, the constructor recalls the saved run settings. It sets the combo selections from the recalled values by looking each value up in the item tables, so the lists show what was saved; a value not in a table gives NO_SELECTION. The files-loaded mark stays set only if it was set before and the path list is non-empty. The saved mark is still cleared.

On the chooser interface I add StartIn as a virtual with an empty default, so existing implementations compile unchanged; the Qt adapter forwards it to its FileChooser. OnSelectFiles tells the chooser to start in the remembered scan folder, and records the folder after a successful load. Folder picking moves into a private ChooseOutputFolder that starts in the current output folder. OnOutputDir calls it when the box is ticked. If the chooser is cancelled and no folder was chosen before, the box is cleared again; if a folder exists, it stays ticked.

OnSaveParameters has to refuse a ticked box with an empty folder, using MSG_NO_OUTPUT_FOLDER. When a store is present, a successful save needs to be remembered there. OutputFolderText, ScanCountText and ChosenScans feed a label and a QListWidget in the dialog.

Tests should cover these points:
- Reopening keeps m_bFilesLoaded and the four scans.
- Ticking the box opens the folder chooser with the right title and stores the folder with a trailing slash.
- The chooser's recorded start folder is the earlier output folder.
- A cancelled chooser with no earlier folder leaves the box clear.
- The toggle test no longer expects a bare flip.
- Saving a ticked box with no folder is refused.
- Recalled settings restore both the values and the selection indices.